When a caller gives both a host name and an IPv4 address to open a message link, the address is silently dropped and only the name reaches the connection layer. Both should be passed on, so a supplied address is never ignored.

Today CMsgLink::Create treats a null or empty hostName as no host. It then passes ipv4 to NetAllocContext only when there is no host, and nullptr otherwise. So any address a caller supplies alongside a name is thrown away before the connection layer sees it. The agent channel's Connect has the same pattern: it passes the address only when host is null and m_dwIpAddress is non-zero. I want both call sites to stop making that choice and hand over whatever they were given. How NetAllocContext combines a name and an address when it gets both still needs a look, but the decision belongs there, not in each caller.

The fix is to pass ipv4 unconditionally in Create. The empty-string-to-nullptr handling of hostName stays. A caller that passes a null ipv4 still passes null. In Connect, the m_dwIpAddress != 0 guard stays, so a zero address still becomes nullptr; only the host check goes. A test should pin three cases: both host and address reach NetAllocContext together, a name alone still yields a null address, and an address alone behaves as before.